The network-platform route parser splits text into lines with its own loop, copying logic the project already keeps in one shared place. Line splitting should behave the same here as elsewhere, so fixes to line handling apply in one spot and the route files still parse the same way.

Today `EachLine` walks the text with `find('\n')`, hands each slice to `Fields`, and passes the fields to `visit`. It never yields a trailing empty line after a final newline, but it does pass empty lines between consecutive newlines, and it leaves any '\r' inside the line. The core text-lines header already offers `AnyLine`, which visits lines and stops early when the callback returns true. I can build `EachLine` on it by wrapping `visit(Fields(line))` in a lambda that always returns false, so every line is visited. I keep the `EachLine` signature so callers don't change. I prefer this to splitting into a vector of lines, which would allocate for nothing.

I still need to check how `AnyLine` treats a trailing newline, empty lines and '\r'. If it differs from the old loop, the route and address parsing may see extra empty field lists or lose a line. A test should feed route text with and without a final newline, with a blank line in the middle, and with CRLF endings. It should confirm that the same lines reach `visit` as before.